The test plug-in binary has no fixtures for several cases the host needs to exercise. These are a GPU-only effect, a CUDA-plus-CPU effect, a merge effect, an averaging effect, and one identifier registered under several versions. Tests need these so plug-in selection and rendering paths can be checked against real records.

The test header holds an inline identifier constant for each test plug-in, ending today with kInputs, and the bundle test hard-codes 16 records. I want to cover GPU-only and CUDA-with-CPU effects, a multi-input merge, and an averaging effect. I also want one identifier registered four times at versions 2.1, 10.0, 2.10 and 1.4. That order is deliberately not sorted, so a version picker has to compare numerically rather than as strings or by position. So I add matching constants (kGpuOnly, kCudaAndCpu, kMerge, kVersioned, kAverage) beside the existing ones. The four Versioned records share a single constant.

The plug-in table grows to 24 entries. The bundle test should list the new records in order and loop over std::size(expected) instead of a literal 16. The check that the binary itself opens should compare against the bundle's count rather than a fixed number. The CLI list output needs the new lines too. Later tests should pin that versions 10.0 and 2.10 rank above 2.1.